The wave reader carries a general RIFF chunk walker and keeps any extra bytes trailing the format block, which adds complexity nothing seems to need. Strip it back to a leaner reader that still gives the format, data size and sequential reads of sample data.

Right now the reader keeps the whole image in m_Image and remembers the RIFF header in m_Riff. It locates chunks through FindChunk, which fills a small offset/size Chunk record, and ReadFormat decodes the format chunk into m_Format while saving any extension bytes into m_ExtraBytes, exposed by GetExtraBytes. The public surface callers actually rely on is probably just OpenMemory, GetFormat, GetSize, ResetFile and Read, which work from m_nDataOffset, m_nDataSize and m_nReadOffset. So I am removing the chunk record, both helpers, m_Riff, m_ExtraBytes and its accessor rather than keeping a generic walker for a single job. OpenMemory then has to compute the format and the data offset and size directly.

Before removing GetExtraBytes I still need to search the project for callers and update any I find. The simpler parsing must not lose robustness. It still has to cope with a format chunk longer than the basic structure, with chunks of odd size that are padded, with unrelated chunks placed before the data, and with truncated images, which should fail cleanly instead of reading past m_Image. A test should open a small PCM wave from memory and check GetFormat and GetSize. It should confirm that Read returns the sample bytes and that ResetFile rewinds to the start. It should also confirm that a malformed or truncated image makes OpenMemory return false.